When a compaction that dropped deleted datasets fails after the new pruning index is written but before the metadata file is stored, the object goes back to its old rows while the index for the renumbered rows may still be stored under the catalogue's current epoch. Pruning queries can then answer with the wrong rows. Also, once the metadata file is stored, any exception after it is swallowed, including an interruption from the caller's language. Pruning answers should stay correct after such a failure, and interruptions should reach the caller. Compactions with nothing to drop should not copy all rows.

Today compact_pass copies the catalogue's rows into rows_before and calls drop_tombstones every time, copies the whole pruning index into index_before, and then starts with a fresh index under the catalogue's epoch. If anything fails before catalogue_stored is set, restore_rows_and_index puts the old rows and index back and keeps the index under whatever epoch the catalogue has now. The trouble is that store_index_and_catalogue raises the epoch and writes "pruning.idx" before it writes the metadata file. If the metadata write is the step that fails, a stored index may describe the renumbered rows under the same epoch the restored catalogue carries. A later refresh or pruning query would take that index as current and read it against the old row numbers.

The fix belongs in restore_rows_and_index. I will pass it the epoch read when the rows were dropped. If the catalogue's epoch has moved past that value by the time the rows go back, an index for the new rows may be stored, so I raise the epoch once more. Pruning queries then refuse the stored index as stale until the next flush writes one for the restored rows. If the epoch has not moved, nothing was written under a new epoch and nothing needs raising. This costs one extra epoch step, only on this failure path, and needs no rewrite of the index and no second store write that could also fail.

The same place gives a cheap saving. When live_count equals row_count there are no tombstones, drop_tombstones changes no rows, and the copy is wasted. I will make rows_before optional all the way into restore_rows_and_index. With no rows to restore it puts back only the index and leaves the epoch alone, because the row numbers never changed and any stored index still matches them. The old index can also be moved aside instead of copied, since fresh replaces it at once. The declaration and its comment change to match.

After catalogue_stored is set, the catch block currently rethrows only when the error tells the store changed, and swallows every other exception. That was meant for failed looks for another writer's changes, which the next pass makes again, but it also hides anything else, such as an interruption carried through from the caller's language. I will turn the test around into handling_failed_look. It answers yes only for failures of that kind: a zerlo Error that is not kStoreChanged, tavrin's error and object_store errors, bad_alloc, length_error, and a system_error for which error::thread_start_refused holds. Everything else goes up, including the store-changed refusal, as it did before.

The first block of compact_pass can be simpler too. I will keep the failure from for_each_file as an exception_ptr, call record_compacted_bases once outside the handler, and throw its own error only when nothing failed before it. Otherwise I rethrow the saved failure. The result is the same as before, with one call site instead of two.

Tests should build a store with deletions, make the metadata write fail after "pruning.idx" is written, and then check that pruning_answers over kPruned and answers per dataset match what they were before the compaction, and still match after a following flush. A second case with no deleted datasets should show rows and pruning answers unchanged after a failed compaction. A third should raise a foreign exception after the catalogue is stored and check that it reaches the caller. The new PrintTo for DatasetAnswer will make mismatches readable.